The result tab's two lists lost space when the chance line and walk-forward record line were placed under them. At the designed window size the lists sit six pixels shorter than the layout comment says. A gap is left between the record line and the legend row. When the window is enlarged, the lists now need more growth than before to show all their rows. The lists should fill the space down to the lines, and should show their full rows as early as they used to. The chart should stay exactly as designed at the designed size.

Today each list in kListRect is 128 pixels tall starting at 70, so it ends at 198. The chance labels sit at 198 and the track labels at 209, both 11 high, so the record line ends at 220. The legend row, kLabel6Rect, starts at 226, which leaves an unused six-pixel gap. The comment says the lists end 22 pixels above the legend row, but they actually end 28 above it. I want to make the lists 134 tall and move the two lines down to 204 and 215, so they close exactly on 226 and match the comment.

The growth rule in LayOutControls is the bigger problem. When dh is non-negative, listExtra is min(dh, max(fullListHeight - listHeight0, 0)). The lists therefore gain only one pixel per pixel of growth until they reach fullListHeight, and the 22 pixels the two lines occupy push that point 22 pixels further out. Making the whole window taller would change the designed look, and so would shrinking the chart permanently. Instead, I want the chart to lend up to 22 pixels (kListLinesHeight) while the window grows. The lists take dh plus min(dh, 22), still capped by what they need for full rows. At dh of zero nothing moves, so the designed size keeps its designed chart. The shrinking branch stays the same.

An edge case needs care. Once listExtra exceeds dh, the chart's share becomes negative by up to 22 pixels. I need to check how the chart height is derived from dh and listExtra, and confirm it still respects kMinimumListHeight or whatever chart floor exists. A test should pin down several things. At the designed size the list heights and label positions should be exactly these values. A small growth should give the lists twice that growth. Beyond 22 pixels of growth the lists should gain one pixel per pixel. Finally, the lists should never exceed fullListHeight.